The test event sink accepts almost any Invoke call. It does not check the interface ID, the locale, or whether the caller asks for a result, exception info or argument-error slot, and it accepts flags that merely include DISPATCH_METHOD. It should instead fail loudly whenever pelkary fires an event in any way other than the one way it is meant to. Then a regression in how events are raised shows up in the tests.

Right now RecordingSink::Invoke leaves the riid, LCID, EXCEPINFO and UINT parameters unnamed, so it cannot look at them. It only tests flags with a bitwise AND. If params is null it quietly skips the argument checks. It also initializes result when the caller supplies one, which hides a caller that wrongly asks for a return value. I want the header declaration to name those parameters (lcid, excep, arg_err) so it matches the definition that uses them.

The sink should then check the following. Flags must equal DISPATCH_METHOD exactly. riid must be IID_NULL. lcid must be LOCALE_USER_DEFAULT. result, excep and arg_err must all be null. params must be present, with no named args and a null rgdispidNamedArgs, and rgvarg must be null when cArgs is zero. Non-VT_I4 arguments still record 0, so the call log keeps its shape. I'll also stop calling VariantInit(result). Tests that go through the sink then pin down this calling convention for every event pelkary fires.